The station lookups (StationIsKnown, PrintStationNotFound, LocationName, LikeEscape, LookUpCountryName) sit in a catch-all "common functions" module under the command folder, even though they are about the station table and console output. They should move to a focused home next to the console code. Callers in prefs, metar, taf, pirep and the tests should keep the same behaviour.

In the prefs command, ChooseHome reports the chosen home airport. It then calls commonFunctions::StationIsKnown and, when that returns false, adds a note that the code can be used for airport and info but not for weather reports. The other callers (metar, taf, the pirep listing and the station tests) reach the same lookups through the commonFunctions namespace. That grab-bag header couples the command folder to database and console concerns. I am moving these functions into a StationTable namespace under console/. I am not keeping a forwarding alias in commonFunctions, because then two names would stay in use for the same thing. In this file that means swapping the include for console/StationTable.h and calling StationTable::StationIsKnown.

The file also needs to include prefs/prefsCommandParts.h. commonFunctions.h probably pulled that in indirectly, so I still need to check whether anything else leaned on it. The behaviour should not change: StationIsKnown is lenient when there is no data, an empty table or a database error, and strict once stations exist. The moved tests pin this down under the new namespace, with the same cases as before, including the LIKE-escaping inputs "K_RI" and "KT%".